Several test files each make their own throwaway directory under /tmp with mkdtemp, and each cleans it up its own way. This happens in a shortcuts GUI test, a one-program test, a rules-program test and an instance test. The tests should share one scratch-directory helper so that creation and removal behave the same everywhere and new tests can simply reuse it.

The WindowShortcuts fixture creates its directory in SetUp from a "/tmp/tessaline-shortcuts.XXXXXX" template, stores it in a plain fs::path member `dir`, and calls fs::remove_all with an error_code in TearDown. Other test files repeat the same pattern, some with a local TempDir class. The instance test's version exposes a public `path` field, and the rules-program test's exposes a `path()` accessor. I'll rely on one shared TempDir, included from "unit/fakes/temp_dir.hpp", that takes a name prefix and exposes `path()`. Each fixture then holds a `TempDir tmp{...}` member.

To keep the fixture body unchanged, I keep `dir` as a `const fs::path&` bound to `tmp.path()`. Declaration order matters here: `tmp` has to come before `dir` so the reference binds to a constructed object. It also has to come before `site` and `harness`. Members are destroyed in reverse order, so the directory is removed after TearDown has already reset the harness and the LoopbackSite that live inside it. SetUp then no longer needs mkdtemp, and TearDown keeps only the resets. The instance test's callers move from `.path` to `.path()`. A test should confirm that fixtures still find their site files and that the directory is gone afterwards.